Several test fixtures each build their own copy of the scratch-directory AppStatePlaces: the database file, the group defaults suite and the standard defaults file. The copies are identical and must be kept in step by hand. The tests should share a single definition, so the layout changes in only one place.

Right now LiveWorld, TrayWorld and AppStateWorld each take scratch.path() as a root and build an AppStatePlaces from it. Each one uses a lambda returning root / "SyncDatabase.sqlite", a lambda returning a UserDefaults suite at root / "group" wrapped in std::optional, and a UserDefaults at root / "standard.json". The three blocks are the same. If AppStatePlaces gains a field, or a file moves, all three must be edited, and a fixture that is missed drifts without anyone noticing.

I'll move this into one helper, test::scratchPlaces, declared in testing/ScratchPlaces.h. It takes the root path and returns the same three entries. Each fixture's places() then just forwards scratch.path() to it. I'm choosing a free function over a shared base fixture because the worlds differ in everything else, and the root is the only thing they share. The lambdas must still capture the root by value, because the places object may outlive the call. The helper needs to be added to the test support build target, and any other fixture that builds the same places probably needs a look too. Existing tests should pass unchanged, which shows the paths are the same as before.